Saving a file out of a FAT volume gives wrong content whenever the file is fragmented. Today the save takes the bytes as one contiguous run from the file's first cluster. For a file that is still in use, the saved data should follow its real cluster chain, in the file's own order, up to the entry's size. When the chain ends early or loops back on itself, the user should be told how many bytes are missing instead of silently getting a short or wrong file.

Right now PlanFatSave treats every entry the same way. It starts at the first cluster's data offset and stops at the next entry's first cluster. It caps the result at the entry's size when that is non-zero, and at the document's end. The result is a single offset and length. That guess is only right for deleted files, whose chain is gone. For a live file the FAT knows the real layout, and a file whose clusters are out of order or scattered gets saved wrong. So I branch on the FAT entry of the first cluster. When it is non-zero, I walk the chain and collect document ranges, merging ranges that are adjacent. When it is free, I keep the existing contiguous heuristic. The plan therefore carries a list of ranges, and the document needs a write that takes several ranges. The message in OnFatAutoSave reports what is missing.

Edge cases come next. A chain that revisits a cluster has to stop. I track visited clusters with a bit vector sized to the cluster count, and return CantTell if that allocation fails. The walk also stops at clusters past the document's end, and at an invalid cluster. FAT32 entries need their top four bits masked off. A size of 0 means the walk runs to the end of the chain. Each test case should pin the exact ranges, the total length, the missing byte count and the chainLoops flag. It should cover split runs, a backward run, an early end, a loop, and a size of 0.